When a vCard file is opened, the caller learns only where the street block, phone, e-mail and web site landed. It is never told how many cards had to be repaired while reading, so the user can't be told either. Callers need that count along with the layout.

Today GridFile::load takes a ColumnRoles pointer for vCard files. Internally it already fills a complete Vcard::ReadInfo, but it copies out only `read.roles` and drops everything else, including `repairedCards`. The file commands' loader seeds the roles from the document and writes them back afterwards. Rather than adding a second out-parameter just for the count, I'll pass the whole Vcard::ReadInfo through. That way any later field comes along without another signature change. The header then has to include files/vcard.h in place of relying on columnroles alone, and the comment should say the caller also learns how many cards were repaired.

The copy only happens when the status is good, so a failed open leaves the caller's struct as it was. The loader should seed `cards.roles` from the document, as it seeds the roles today, and set `m_repairedCards` to zero on failure. A test should check that opening a vCard still lays the roles out as before. Ideally it also pins down the repaired count for a file with a damaged card.